The character functions that parse their arguments (COMPARE, COUNT, COUNTC and similar) must pair every argInit with an argTerm by hand on each return path. An early exit that skips the argTerm leaves the call's bound views unreleased. Release should happen on every return without per-path bookkeeping.

Today COMPARE_FUNCTION, COUNT_COMMON and COUNTC_COMMON each declare a ParsedArgs and a ModifierFlags, call argInit, and then repeat argTerm before every return. That covers the guard exits that check bound, source_chars, second_chars or start, and also the final return. COUNTC_COMMON already has two separate success returns, each with its own argTerm. Adding any new early exit means remembering one more argTerm, and forgetting it leaks the views bound for the call. I'll add a small RAII holder, ParsedCall, in the zeq namespace of the shared header. Its constructor runs argInit with the same arguments, and its destructor runs argTerm. It is non-copyable so argTerm cannot run twice.

Callers take references to call.parsed and call.flags, which keeps their bodies unchanged, and then drop the manual argTerm calls. I use a class rather than a scope-exit lambda so one declaration also owns the storage. Returns made before construction, such as the source_empty check, never call argInit, and they stay correct because nothing is built yet. Other callers of argInit probably exist and still need a look. A test should check that argTerm runs exactly once on each guard return and on each success path.